In the checks panel, moving through the table of findings with the arrow keys does nothing to the map. Only a mouse click or activating a row (for example with Enter) jumps the view to that finding. Keyboard users should get the same behaviour just by moving the current row.

At the moment ChecksPanel connects only the table's clicked and activated signals to selectRow. Arrow keys, Page Up/Down and Home/End change the current index without emitting either signal, so the canvas stays where it was until the user clicks or presses Enter. The simplest fix is to also listen to the table's selection model. I'll use currentRowChanged, because it fires once per row change whatever caused it, and its first argument is the new index, which suits selectRow as a QModelIndex slot. I'd rather not use selectionChanged, since it deals in ranges and can carry several rows.

A mouse click now reaches selectRow twice, once from clicked and once from currentRowChanged. Activation with Enter leaves the current row where it is and so reaches it only once, but selectRow should stay idempotent, and I still need to check that it copes with this. Clicking a row that is already current sends only clicked, which is why I keep that connection. When the model is reset or emptied, currentRowChanged can carry an invalid index, so selectRow must ignore invalid indices; that needs a look too. The selection model has to exist before the connection is made, so the table's model must be set first. A test should move the current row by keyboard and check that the view selects the matching finding.